The focus mark on our picture buttons is a thin dotted rectangle, one pixel of white under one of black dots, drawn just inside the edge. On busy or mid-tone pictures and grounds it is barely visible. Plain command buttons show only whatever the style draws, which can be faint too. Operators who work from the keyboard lose track of where the focus is. Both kinds of button should show a solid frame two pixels wide along their edge. It should be black or white, whichever stands out more from the ground around the control and from the control's own face.

Today `PictureButton::paintEvent` lets `QLabel` paint and then, if the widget has focus, draws a rectangle inset by one pixel: first a white 1 px pen, then a black dotted 1 px pen over it. `focusInEvent` calls `update()`, swaps in the focus picture if there is one, and emits `gotFocus`. `CommandButton` overrides neither focus nor paint, so its focus cue is left to the style. A one-pixel dotted line is the root of the complaint. Against a textured picture or a grey ground, alternating black and white dots disappear into the surroundings. A fixed colour would fail on whichever ground matches it.

I want one piece of logic shared by both controls, so I'll put it in a small member object, `FocusFrame`. It has `focusIn(QWidget*)` to pick the colour and `paint(QWidget*)` to draw it last. Each control owns one and forwards to it. I choose black or white by measured contrast and not by a guess from the palette. The palette says nothing about a picture's pixels or a window background image. I compute relative luminance with the usual sRGB linearisation and take the contrast ratio (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. For each candidate I keep the worst ratio over the pixels that border the frame. One ring is the ground up to `kAround` = 3 px outside the control. The other is the one-pixel band of face just inside the `kFrame` = 2 px frame. I pick the candidate whose worst case is better. That guards against a single badly matched stretch, which an average would hide.

To get those pixels I grab the top-level window over the control's rectangle grown by 3 px, intersected with `top->rect()` so a control at the window's edge doesn't ask for pixels outside it. The grab repaints the control while it already has focus, and that paint would draw the old frame into the sample. So a `sampling_` flag is raised around the grab, and `paint` skips the frame while it is set. The grab may come back larger than the logical area on high-DPI screens, so I scale the logical positions by the image width over the area width, and `img.valid(q)` drops anything that rounds outside.

Order matters in `PictureButton::focusInEvent`. The focus picture has to be set before sampling so that the face I measure is the one the frame will sit on. I'll move the frame's `focusIn` after the picture swap. Its own `update()` then replaces the early one. `CommandButton` gains `focusInEvent` and `paintEvent` overrides that call the base and then the frame. The style's own focus cue may still show inside; that needs a look but is harmless. The colour is chosen once per focus-in, so later changes to the ground aren't re-measured. Without focus, `paint` draws nothing.

The drawing itself is four filled strips of width `kFrame` along the widget's outer edge, rather than a pen rectangle. That avoids pen-alignment questions and puts the frame exactly on the pixels excluded from the face sample. I need `<cmath>` for `std::pow`.

A test should give a button focus on a dark ground and on a light one. It should grab the widget and check that the outer 2 px are white and black respectively, and that no frame is painted once focus leaves. Driving focus through the test driver matters here. The driver alongside is changing so that keys go to whatever actually holds the focus, following focus proxies, as a real keyboard would. A focus test then exercises the same path a user's Tab does.